Decoding MQTT packets currently works only through a TvynMemoryStream. A caller that already holds the received bytes must copy them into a stream first, just to parse them. Reading and TCP re-framing should work directly on a byte span, with an explicit position, and behave the same as the stream versions.

Today Read takes the lock, pulls Bytes() and Position() from the stream, and decodes the fixed header and the variable-length integer. It then moves the stream position itself before DecodeBody. ReadTCP does the same through a finishInput lambda that clears or repositions the stream, and its fast path calls Read(aStream) and reads the position back. The decoding never needs the stream, only bytes and an offset. So I am adding span overloads that take a std::size_t& pos, and turning the stream overloads into thin wrappers.

The Read wrapper has to write pos back even when decoding throws, because the old code set the position before DecodeBody ran. The ReadTCP wrapper keeps the rule that the stream is cleared when everything is consumed. The span ReadTCP clamps pos to the input size, the same way the stream version clamped Position(). Tests should check that the stream position matches the old behaviour after a malformed body, and that partial packets leave pos at the end of the input.